Finding windows works only for one presentation program: the thumbnail capture and the automatic resizing section look for its fixed window class names. When Impress is the chosen program, neither feature finds its frame or show windows. Both should follow whichever presentation program is configured.

Today the WindowSystem interface has a pure virtual windowsOfClass that each backend implements. The X11 version walks the stacking list, fetches WM_CLASS, and keeps only windows whose class matches the name given, ignoring case. Callers hard-code "PPTFrameClass" and "screenClass", and Sizing keeps a FrameClass constant. Supporting a second program by class would mean repeated single-class queries, or matching logic spread across backends. Instead I want the backend to do only the platform part: return every classed window, topmost first, along with its class name. The case-insensitive match then lives once as a non-virtual windowsOfClass in the base class, and role lookups (frame, show) for the configured program can build on that.

The X11 backend has to implement classedWindows. Thumbnails and Sizing switch to a role-based lookup keyed on f.platform.program, and the FrameClass constant goes away. Fake window systems probably need updating too. A test should check that stacking order is kept, that matching still ignores case, and that windows without a class are left out.